This test file includes its headers by bare name, so it only builds when every source and test-helper directory is on the include path. We want the includes qualified by their location in the project, so the test builds against the project root alone and the origin of each header is clear.

The test covers the progress sheet's protocol, the close-applications and restart prompts, and the quit questions for Safari, Mail and iTunes. It pulls in closeappsheet.h, fixture.h, globalfunctions.h, msgboxrestart.h, progresssheet.h, recordingshell.h and scriptedprompter.h by bare name. That works only if the build adds the privileged directory, its tests directory and the platform testing helpers directory as separate include roots. With several flat roots, a same-named header in another directory could also be picked up by mistake. I am qualifying each include from the project root instead: privileged/ for the production headers, privileged/tests/ for the fixture, and platform/testing/ for the recording shell and scripted prompter.

I am not adding more include directories, because that keeps the ambiguity. The Qt includes, QProgressBar and QPushButton, stay as they are. The build configuration probably needs the project root on the include path and can drop the per-directory roots. Other files that include these headers, including the headers themselves, probably need the same treatment, and I still need to check them. No behaviour changes. The check is that the test still compiles and passes with only the root on the path.